The notes window shows each note as 20 columns of plain text. Picture, voice clip and attachment are bare file names, and HTML content shows as raw markup. The row menu opens on whatever row is current, not the row under the mouse, and its actions do nothing. Search, backup and Excel export are empty. Each time the dashboard hands the user over again, the search condition is reset.

Each row should show its rendered content, a picture thumbnail, a play button and a download button. Reminders should be coloured by how near they are. The menu should work on the clicked row, search, backup and export should work, and the condition should survive later hand-overs.

Today `appendOneRow` copies every JSON field into a `DomainNote` by hand and writes all twenty cells as text. The image, volume and attached-file names and the content go in verbatim. `slotContextMenu` checks only that the click is on a cell, then takes `RowMenu::current`, which is the table's current row and can differ from the row under the pointer. It keeps a raw `menuNote` pointer into `noteList`, and `initTableWidget` frees that list on every reset. `slotMenuClicked`, `on_findAction_triggered`, `on_copyAction_triggered` and `toExcel` are empty. `receiveUser` always rewrites the loader's condition, so a second hand-over from the dashboard drops whatever search the user had running. The `Http` member is also there.

The file columns (13 to 15) and the content column (19) need real widgets: a word-wrapped label, a thumbnail label, a play button and a name plus download button. Creating them for every row at fill time is wasteful. A rich-text label even lays out its whole text at its size hint before the cell resizes it. So I build them lazily in `showCellWidgets`, only for rows between `rowAt(0)` and the row at the bottom of the viewport. The skip test is whether the content cell already has a widget. It runs after a fill, on vertical scroll, on a viewport resize (via an event filter) and on the model's `layoutChanged`, so sorting is covered. `placeCell` sizes each widget to its cell before setting it. The page's pictures are all handed to the thumbnail fetcher at once before the rows are made, and it is waited on after the visible widgets exist.

I stop keeping pointers for the menu and for the labels. The menu stores `menuNoteId`, and each content or thumbnail label carries the note id as a property. On double-click, the event filter looks the note up through `RowMenu::find`, opening the content viewer for content and emitting the image signal for the thumbnail. This also handles a clicked row that is not the current row. For the same reason the context menu uses `RowMenu::at` with the position. Because widgets belong to rows, `initTableWidget` resets the table first and deletes the records after. JSON parsing moves to `NoteJson::fromJson` so delete can send `NoteJson::toJson` back.

Reminder colouring is a small helper over the switch item and the date item. A reminder that is not "开启", or whose date does not parse as yyyy-MM-dd, only darkens the switch text. Otherwise the window starts `remindDateNumber` days before the date. Before it the date is green, inside it orange, and on or after the date red, with a background tint on the day itself. The days column gets a " 天" suffix.

Other pieces to wire up:
- Delete asks `NoticeBox::confirmDelete` and goes through `loader.remove` with `endpoint.delete1`.
- Search opens a modal `NoteSearchDialog` fed the grade and `loader.state()`.
- Backup and export go through `loader.backup` and `ExcelHandler`.
- One `MusicPlayDialog` lives for the window's life and is deleted in the destructor, since it has no parent. The content viewer is parented to the window.
- In `receiveUser`, the condition is set only when `user` was still null.
- The header drops `Http` and adds the thumbnail member, the forward declarations and the new private helpers.

A test against the real server should seed notes that each search criterion tells apart. It should check that the window shows exactly the matches, that "查找" and "查询全部" work, and that the dialog uses the window's page size. It should also pin down three more things: the menu acts on the row under the mouse, a second `receiveUser` keeps the condition, and widgets appear on rows scrolled into view.